When a script passes level:spawnEntity a descriptor that the garbage collector has already finalized, the error does not say that the object was destroyed. The message should name the destroyed state explicitly, so script authors understand why a ScriptedEntity is rejected.

This is a test of spawnEntity argument checking. It already pins down two messages: a non-vec3 position gives "argument 2 (position): expected vec3, got number (5)", and the first pcall covers the descriptor argument. A ScriptedEntity whose finalizer has run is different. Its userdata still carries the type's name, but the object behind it is gone. The binding should report that state instead of treating it as an ordinary type mismatch or touching a dead object. I want the checker to say "expected Entity, got ScriptedEntity (destroyed: its finalizer has run)".

The test can reuse the existing kDestroyed Lua snippet, which probably defines a destroyed() helper that forces finalization. I run it on a freshly built ScriptedEntity, pass the result as argument 1, and assert on the exact substring. The existing check that spawnQueue stays empty still has to hold, so a destroyed descriptor must not queue anything. The argument-checking code itself still needs a look to make sure it detects the finalized state before any other check.